Building each tree's presorted columns re-sorts every feature's bootstrap sample. A forest with many trees therefore sorts the same column values over and over. Feature columns with no NaN should be sorted once per fit and reused by every tree. This saves redundant sorting work, which dominates on large datasets.

Right now the training view only copies the rows into column-major storage. Then, for every tree, `PresortedColumns::build` gathers each column over that tree's samples, checks it for NaN, and sorts pairs of entry and slot. That is an n log n sort per feature per tree, even though the underlying column never changes across the fit. I'll have the view sort each NaN-free column once, storing row indices as uint32. I skip this entirely when the row count reaches 2^32, since those indices wouldn't fit. Columns with any NaN keep the old per-tree path, so their handling is unchanged.

In build, a tree's order can be read off the fit's order. I bucket the tree's slots by row, since a row drawn twice owns two slots. Then I walk the sorted rows and emit each row's slots. This is linear, and it avoids sorting with a different key. Duplicate rows, rows not drawn, and tied values need a test: the resulting order must match what the per-tree sort yields, at least up to ties. Split results should be identical between the two paths.